Velmora's tests can only read PDF output inside the print test, and they do it quietly. If pdftotext or pdfinfo is missing or fails, the test just sees empty text. Checking PDFs that a new headless export path writes needs shared helpers that fail loudly and can also count pages.

Today the print test has its own PdfText in an anonymous namespace, and it inlines a pdfinfo call. Both start a QProcess, wait, and read stdout with no check on exit status or exit code. When the tool is absent or errors, the test gets an empty string and fails later with a misleading message, or passes vacuously. Other tests now need the same reading, probably for the new command-line PDF export. So I'm declaring three helpers in the test-support header. The first is Output, which runs a program, waits up to 30000 ms, and calls QTest::qFail with the error string and stderr unless it exits normally with code 0. The second is PdfText, which runs pdftotext -layout to stdout. The third is PdfPages, which matches a "Pages:" line from pdfinfo and returns -1 when none is found.

qFail records the failure but does not leave the caller. So the print test's Print should call PdfText only when PrintProject reported pages. Otherwise a run that printed no pages would produce a second, spurious tool failure. The pdfinfo check in that test should move onto Output. Tests should pin the title and creator read by pdfinfo and an exact page count for exported files.